The desktop sync code builds the exception-email and mail-transport options field by field from the settings record. It borrows the measure-format helper from the off-route readings module, which is unrelated. The header comment of the new shared location says the command line needs the same options too. Translating settings into library options should happen in one place. Then the desktop program and the command line cannot drift apart on things like the auto-send flag, band labels, units or SMTP fields, and sync code need not depend on the off-route list.

Today MakeSyncSettings builds an ExceptionCollectOptions by hand from emailExceptionsOnUpload and MeasureFormatFrom. MeasureFormatFrom is declared in the off-route readings header, which is the only reason this file includes that header. SendExceptionEmails assembles an ExceptionSendOptions inline: the email flag, autoSend when the setting equals 1, the data folder, the edition title, and band labels using the format's units. It also builds a SystemMailOptions with the outbox folder and an SmtpSettings made of six settings fields. None of this is specific to the desktop UI. Any other front end that sends exception mail would have to repeat it and keep it in step.

I am moving these translations into one app-level unit: MeasureFormatOf, SmtpSettingsOf, ExceptionCollectOptionsOf, ExceptionSendOptionsOf and SystemMailOptionsOf. MeasureFormatFrom moves there under the new name and leaves the off-route module. That module then includes the new header and calls MeasureFormatOf in OffRouteReadingList's constructor. I could keep MeasureFormatFrom where it is and just call it from a new helper. That would keep the odd dependency from mail/sync code on the off-route list, so moving it is cleaner. The send and transport helpers take CAppData, not CSettings, because they need folders and edition as well.

The behaviour must stay exactly the same. The checks are `!= 0` for emailExceptionsOnUpload and `== 1` for autoSend, so a value like 2 still does not auto-send. The labels must keep using the settings' display units, and the SMTP fields must keep their order. Other callers of MeasureFormatFrom probably exist and need a look, because the old declaration goes away. A test should build a CAppData with known settings and check each field of the returned option structs, including the autoSend boundary and the outbox path from the data folder.